The solitaire tests currently rely on three overlapping search-helper headers: tests/Alcanzar.h, tests/BusquedaOrdenada.h and tests/Busqueda.h. Each has its own namespace and its own names for the same ideas, such as "reach a state", "won" and "wins on the last step". One test even includes two of them. This makes the tests harder to read and to extend. I want a single search header and namespace that every game test uses, with consistent names for the shared helpers.

This test file includes tests/BusquedaOrdenada.h and calls into the `ordenada` namespace. It uses `ordenada::Acepta` inside `ExpectReglas` to compare the engine's move acceptance against `Esperado`. It uses `ordenada::Alcanzar` to drive the deal, both to a state opened by a move and to the `ordenada::Ganado` predicate. It uses `ordenada::ExpectGanaAlFinal` to replay the winning path and check that 39 cards sit in the foundations before the final step. Other tests use `alcanzar::Alcanzar`, `alcanzar::LineaGanadora` and `alcanzar::ExpectGanaAlUltimoPaso` from tests/Alcanzar.h. That makes two vocabularies for the same job.

I'm folding everything into tests/Busqueda.h under `busqueda`. The ordered search can't simply become `Alcanzar`, because the unordered `busqueda::Alcanzar` already takes extra arguments (a flag, a priority and a limit) and returns something testable as a bool. So the ordered variant becomes `AlcanzarOrdenado`, which still returns a path whose `.empty()` is checked. `ExpectGanaAlFinal` takes on the shared name `ExpectGanaAlUltimoPaso` as an overload. The ordered form takes the preparer, deal number, path and pre-final check, while the other form takes a table and a path. Both overloads must coexist without ambiguity. `Acepta` and `Ganado` keep their names and just move namespace.

In this file the change is mechanical. I swap the include, replace `ordenada::` with `busqueda::`, and rename the two functions. The behaviour has to stay identical: deal 4 must still be found winnable, the 39-card check must still run before the last move, and the skip logic in the opening test must still work. Every test under the old headers moves over the same way, and the old headers probably go away afterwards. The existing suites passing unchanged is the check.